Several test sources and a header no longer match the project's formatter style. Table initialisers, trailing comments, long constructor calls, switch cases and stream assertions are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought in line with the formatter's output exactly, with no change to any test case, value, comment text or behaviour, so that later changes carry only real edits.

The terminal presenter tests keep their case tables in hand-aligned form. The warning-form table lines up its trailing comments at one column. The file-prompt table packs the input string, option flags, expected flag and expected file list onto one or two long lines, with comments padded to a shared column that no longer fits the longer entries. The console presenter tests, the scripted presenter, and the import options struct in the header have the same kind of drift. These are long calls broken at the wrong point, a one-statement case label spread over two lines, a push_back split where it now fits on one line, and member comments aligned one column too far. Nothing here changes behaviour. The formatter simply disagrees with how the code was laid out.

I want the formatter to decide every line, not me, so that later runs find nothing to change. Fixing the alignment by hand would likely drift again. Wrapping the tables in formatter-off markers would keep the hand layout but hide these files from the style check, and that is the opposite of what I want. So I apply the formatter's output as it is. Where an entry no longer fits, it goes one field per line. Trailing comments realign to the new column. A long make_shared call breaks after the opening parenthesis.

One quirk of that output needs care. In the warning-form table, the Escape-character entry has no comment of its own, so the formatter packs it onto one line with the entry for the OK button's key. The comment about the OK button's own key then sits at the end of that shared line. It still follows the "o" entry it describes, so I leave it. Forcing a break there would mean adding a placeholder comment or a marker purely for layout.

There is nothing else to change, because every edit is whitespace only. The things to check are that each case table keeps the same entries in the same order with the same values, and that no comment text changes. The existing tests are the check: the warning keys, the file prompt cases, the console presenter answers and the progress bar string must all still pass unchanged. A formatter run over these files afterwards should report no differences.